Several workstations or programs can change a category's FileList.txt while the window has it open. Today the session keeps working from the list it loaded. It can write stale contents over another program's changes, act on a page that has since moved or been deleted, or rewrite a file whose bytes would not survive being encoded back. The window needs to notice outside changes and follow a clicked page to where it now is. It must also refuse to rewrite a list it cannot reproduce exactly.

Today the header offers two things: LoadPageList, which reads the list, and PageListUnreadable, which reports a file that is present but cannot be read. A loaded list gives no cheap way to tell that the file has changed since. It also cannot tell whether a read list would come back byte for byte when SavePageList writes CP932. I want a stamp made of size and modification time in nanoseconds, with size -1 when there is no file. The session can store it at SelectCategory and compare it before any change. That is cheaper than re-reading and comparing lines on every check. I also want a read meant for changes that reports one of three outcomes: read, unreadable, or not rewritable. A list is not rewritable when decoding and then re-encoding does not give the same bytes, so we never quietly corrupt it. A missing file still reads as the single header line.

After a reload, the session must find the same page again. I want an index lookup by entry text that takes an occurrence number, because duplicate lines are possible. If the requested occurrence no longer exists it falls back to the first match, and it returns -1 when the entry is gone. Tests should pin that lookup with duplicates, a mismatched round trip, an unreadable file, and a stamp that changes after a write.